A UTF-8 desc.txt now gets a warning that it "reads as UTF-8 and as Shift-JIS", and ordinary UTF-8 descriptions often trigger it. Meanwhile a description built for a new package from a name can hold Shift-JIS bytes that happen to be valid UTF-8. Read back, that text is taken as UTF-8 and names a different character. Valid UTF-8 should simply be read as UTF-8 without the noise. A new description must read back as written, or be refused with a reason.

MakePackageDescription decodes the text as CP932 first and records whether it is clean. It takes any non-ASCII or BOM-marked text that is valid UTF-8 as UTF-8. Afterwards it warns when a converted, BOM-less text was also clean Shift-JIS. The comment says this is meant to catch short Shift-JIS text that happens to be valid UTF-8. But the check really fires for UTF-8 that is also valid Shift-JIS, which is common, while the opposite case is rare. So the warning mostly fires on ordinary UTF-8 files. I'll drop it and keep the rule that valid UTF-8 means UTF-8, with a comment giving the reason. Only the error path still needs the CP932 decode, so it moves into that branch.

The real risk is on our side. NewPackageDescription runs ToCp932 and reads the settings straight from that, so it never meets the UTF-8 rule. If the Shift-JIS bytes of a name are non-ASCII and valid UTF-8, the desc.txt we write is taken as UTF-8 the next time it is read. Rather than warn, I'll refuse that name and ask for another. Otherwise the result goes through MakePackageDescription, so a new description passes the same reading as a loaded one. Pure ASCII stays accepted, since it reads the same either way. The help text for create should say that valid UTF-8 is read as UTF-8. Tests should check three things: such a name is rejected, an ordinary Japanese name keeps its name after re-reading, and a UTF-8 description converts with no warning.